The benchmark suite times the whole info tree rebuild, but it cannot tell how much of that time goes to formatting the row data and how much to creating widget items. Without that split it is unclear where to optimise. I want a separate benchmark that times the row formatting for local and remote cards on its own, using the same shared setup.

BM_TreeRebuild runs against the shared inventory in g_poSetup. It builds the full tree, widgets included, and reports the item count. That number mixes two costs: turning the card info into row data, and creating the tree items. I now have a layout step, InfoTreeLayout, which is why I include its header here. It produces an InfoRow root for the local cards from apoLocalCards() and another for the remote cards from apoRemoteCards(). Timing those two calls alone in a loop measures the formatting share, and subtracting it from BM_TreeRebuild leaves roughly the cost of item creation.

I call the layout functions directly rather than adding a flag to the rebuild benchmark. That keeps widget code out of the measured loop completely. Both results go through DoNotOptimize so the compiler cannot drop the work. I register the benchmark with the same millisecond unit and 2.0 MinTime as the others so the numbers compare directly. I leave out an item counter because the rows are not widget items. It is still worth checking that InfoRow is cheap to destroy, since the cost of destroying the rows each iteration ends up inside the measurement.